When an elbow is developed with a wall thickness but without a usable density, the fabrication result should not report a weight that is NaN or infinite. It should simply omit the weight. Separately, the message shown when a mid-diameter or inner-diameter template lacks a wall thickness should say more clearly that a numeric wall value is needed.

In developElbow I compute f.weight whenever in.wall is present, positive, and no more than half the outer diameter. That block multiplies in.density by the ring area and by f.pipeLength, then divides by 1e9. Nothing checks in.density first. If the density is NaN or infinite, perhaps because it was never parsed or was left unset, the weight becomes NaN or infinite and flows on to whatever displays it. I am adding std::isfinite(in.density) to the existing guard so the weight is skipped in that case, just as it is skipped when the wall is missing. I am not rejecting the whole development, because the geometry does not depend on density. I still need to confirm that std::isfinite is available through <cmath> in this file. A test should pin down that a NaN or infinite density leaves the weight unset while the pieces and lengths are still produced.

In templateDiameter the missing-wall message now reads 中径或内径样板需要壁厚的数值。, which asks explicitly for a numeric wall value. Any test that matches this text needs updating.